Each client connection of the server currently gets a thread of its own, and that thread answers the client's requests in order. The server is moving to a shared pool of threads that answer requests for all connections, and operators need a way to choose how large that pool is. corvexa-server should accept a worker count on its command line. Leaving it unset or giving 0 should size the pool to the machine. A value that is not a number, is negative or is absurdly large should be refused at startup with a clear message, the same way a bad port or timeout is refused now.

Today main parses --port, --listen, --login-failures and --statement-timeout into ServerConfig and rejects bad values with a single qCritical before returning 2. Nothing lets the operator size the request threads. That has not mattered so far, because each connection has had its own thread that opens its own database. The server is now moving to one network thread plus a WorkerPool. ServerConfig is gaining a workers field where 0 means as many as the machine has cores, at least 2. The command line has to feed that field. Otherwise the pool size cannot be set, and tests cannot force the tight single-worker case.

I'll add a --workers option with a value named N and a default of "0". I'll put it in the same addOptions group as the other server options and mention it in the usage comment at the top. Its help text will say that 0 means one per core with at least 2, and that more threads are added while statements run long. The pool is supposed to do that, so the text should stay accurate once it does. Parsing goes next to the timeout parsing and uses toInt with an ok flag. I'll fold it into the existing validation rather than giving it its own error path, so a bad value fails just like the others. The shared message will now also list --workers. The bounds are: not negative, and an upper cap of 1024 so a typo cannot ask for an enormous number of threads. Zero stays valid because it is the automatic choice.

The test I care about starts the server with --workers 1. One session holds an open transaction with an inserted row. A second session, on its own thread, inserts the same row and blocks on the lock. The holder's RollbackTrans must still be answered, and then the waiting insert must apply with no failures. That pins down that a blocked statement does not starve the only worker, which is the reason the pool has to grow while statements run long.